On the crosspoint page, zooming out stops at the cell size the grid is built at. For a large matrix, say 128 × 128 with port names, the whole grid then never fits in the view. The operator has to scroll to see the rest. Zooming out should continue down to the size at which the whole grid is visible, and "zoom to fit" should go straight to that size.

Separately, the grid keeps its focus frame after it loses keyboard focus, so it is not clear whether it has the focus.

The overview map's miniature of the routing should also be refreshed whenever the panel is rebuilt.

Today zoomStep 0 is the cell size that fits the view. zoomOut refuses when the step is already 0, and zoomToFit returns to 0. In rebuild the step is clamped only from above, by MaxZoomStep. For a big grid with names, the built cell (48 × 40 in the 128-port case) overflows the view, so the "fit" size does not actually fit. The floor has to be the step at which the whole grid is in view. That means steps below 0, each taking a quarter off per axis.

I'll have rebuild compute MinZoomStep(fit, area) next to MaxZoomStep and clamp a kept step between the two. A fresh panel still starts at 0. I'll store the floor in m_minZoomStep so zoomToFit can go to it, and enable the out button only while the step is above the floor. I could re-check the limit inside zoomOut, but the button's enabled state already encodes it, so zoomOut can just test that and the two can't disagree. A grid that already fits gets a floor of 0, so nothing changes for it. The member comment on zoomStep and the doc comments on the zoom functions need updating to match.

For focus, I'll add Image_BSFocusOut, taking the focus reason. It drops the frame but keeps m_lastFrame, so the frame comes back on return. A popup reason, such as a menu opened from the grid, keeps the frame. The grid object outlives this part of the page, so the destructor must disconnect the grid from the page. Otherwise a focus-out during teardown would reach a dead handler. I'll also add a showMapRouting helper, called from rebuild, so the map's miniature follows the rebuilt routing.

Tests should pin down the per-step cell sizes, the min step (-10 for 128 ports with names, -7 without names, 0 for 8 ports), that the floor shows the whole grid while the step above it does not, and that the out button stays enabled at step 0.